Two unattended runs can reach the same ORVA data file under different names, such as through a hard link. Only one patch should work on the file at a time, whatever name each run uses. The `--help` text must also document exit status 73 alongside the existing codes. The message expected when the data file fails to patch now reads "ORVA Quanta GKM Database", and the tests must expect that wording.

In TestUnattended::Options, when `--help` is among the arguments, the test checks two things. Every option is listed, and each status code appears exactly once at the start of a line. It does this by building a regular expression from '^' and strings like "  75 ". The code is adding exit status 73 to its documented set, so I am putting "  73 " into that list between 70 and 75. The check stays strict: 73 must appear once, like the others, so a missing or duplicated line fails. I leave the other codes and the option list as they are.

In Outcomes_data, the "failing data file" rows, both unattended and dry run, expect a message naming "ORVA Quanta QD Database". The product now says "ORVA Quanta GKM Database", so both expectations change together. Their exit status of 1 and the "broken" fixture stay the same. The real coverage for the one-patch-at-a-time behaviour lives in the Wine-driven cases. There a second run through a hard link, started while the first waits on another program's write lock, must exit 75 and write nothing. What status 73 stands for is probably a lock-related failure. I still need to check the help text to confirm its exact wording before relying on it.